The screens manager exposes its forms, controls and working state as public members, and the test harness reaches straight into them by their internal names: the map, shop, statistics, message box and other forms, the typed profile name, the intro pages, the start-quest text control and the level panel frames. Every rename or reorganisation inside the manager breaks the harness and the tests built on it. The harness should reach only a deliberate read-only surface of the manager. Each flow it drives must behave exactly as it does today: the same forms, control ids, waits and timeouts.

Today FlowHarness treats CScreensManager as a plain struct. EnterMainMenu reads s.NewProfileForm and s.TypedProfileName to clear the default name. PassStory loops over s.IntroPages and clicks control 160 on s.IntroForm. BackToMap and PassShop bind const references to MapForm, StatisticsForm, NewspaperForm, ShopForm and TrophiesForm. ContinueQuest reads StartQuestControl1. ClickControl waits on MsgBoxForm before clicking anything else. BoardMessagesShown walks LevelPanelFrames while QuestForm shows. Each of these ties the harness to one field name. The screenshot and menu-flow tests do the same, with names like NewProfileControl1 and ProfileScroll. So the manager cannot tidy or hide its members without rewriting the tests.

I want the manager to hand out forms through one lookup keyed by an enumerator, such as Form(CScreensManager::kMap). The few pieces of state the harness truly needs come through named read-only accessors: the typed name, the story texts, the start-quest text window and the level panel plaques. I could add one getter per form instead. There are a dozen or more forms, though, and an indexed lookup keeps the public surface small and uniform. Making the harness a friend of the manager would keep the old names reachable and fix nothing.

The accessor has to return a const reference to the stored CSharedPtr<CUxForm>, not a copy. BackToMap and PassShop bind `const CSharedPtr<CUxForm>&` locals and capture them in lambdas that RunUntil calls over many frames. The screenshot test stores `const CSharedPtr<CUxForm>& form` inside an aggregate array. If the lookup returned by value, those bindings would probably dangle or at best hold stale copies. PassStory works through a const CScreensManager, and so does BoardMessagesShown, so the lookup needs a const overload. The other accessors must be const-callable as well.

Behaviour must not move. PassStory clicks once per story page, so the story texts must have exactly as many entries as IntroPages had. ClickControl still checks box.IsNull() before waiting on the message box, so the lookup must return the possibly null pointer as stored and not assert on it. The `m.form == s.Form(kTrophies)` comparison in the screenshot walk depends on pointer identity, which a reference to the stored pointer keeps. Control ids stay the same throughout: 195, 1, 30, 160, 150, 200, 202, 211, 13 and 250. The timeouts stay the same too: 1.0f, 6.0f, 10.0f, 2.0f and 0.5f. The WinIntoShop condition only grows into a multi-line lambda and reads the statistics form twice, which is harmless.

The other callers have to move in step. The screenshot walk and the menu-flow test use the same lookup plus accessors for the name field, back button, note line and profile top row. They also replace bare string numbers with named text ids, probably from a shared header. The save-failure test drops its local copies of the not-saved text ids and uses the shared ones. It also stops writing profile fields directly, using a setter instead. Once every caller uses the new surface, the manager's members can go private. I still need to check for other code that reads the old fields.

No new behaviour means no new assertion is strictly needed. The existing flow tests are the pin: the walk from new player into the first level, the win into the shop and back to the map, continuing a quest, and save-and-quit must all still pass with identical waits. The build itself is the sharper check. With the manager's fields made private, any leftover direct access fails to compile, which proves the harness depends only on the intended surface.